ListEngine exposes two public functions for opening a list file, OpenSourceDatabase and OpenSecondaryDatabase. They behave identically, so the pair implies a difference that does not exist and makes callers choose between them for no reason. We want one opener used for either list, with unchanged behaviour.

Today both public functions forward to the anonymous-namespace helper openListFile. The helper returns an unopened Database when the name lacks ".mdb" or the file has no AddressList table. Otherwise it returns the opened database, and whatever Database::open throws propagates. The source/secondary split carries no meaning. I will fold the helper's body into a single public OpenListDatabase and drop both the helper and the two wrappers. Keeping the old names as aliases would preserve the false distinction, so I won't.

The header declaration and its comment need updating. So do every caller in mergeLists, cleanList, findDuplicates and exportList, and any other uses, which I still need to search for. Each caller already checks isOpen itself, so only the names change. The test should keep pinning the behaviour: a real list opens; a name without ".mdb" in its exact lowercase form fails; a table other than AddressList fails; and a missing file throws VbError.